When a current project is opened, the speaker-type section decides record by record whether a record is a sealed current-layout one or an older, shorter one, going by a single flag byte that no check covers. If that byte is damaged, a good record is misread as an older one. Every record after it is then read out of step and gets reset or rejected. A current project should read all its records as current-layout, whatever that byte says. Older projects should still go by each record's flag. The section's fuzz target should exercise both ways of reading.

Right now ReadSpeakerTypeSection reads each record's head and checks `older[kTypeLayoutFlag] == kCurrentSpeakerLayout` to decide whether to read the rest of a full sealed record or convert an older one. The up-front bound on the count also uses kOlderSpeakerTypeSize for every file. The flag sits at +71, outside anything the seal verifies. So one flipped byte in a current file makes the reader treat a sealed record as an older, shorter one, and every record behind it is read at the wrong offset. The caller already knows which kind of project it is reading, and that is the reliable source. I could try to guess the layout from whether the seal opens, but that would put trust in a check that also fails for honestly damaged records.

So the caller passes the layout in. In the current case every record is read as current-layout, and the count bound uses kSpeakerTypeSize. A record that unseals well gets its flag set back to kCurrentSpeakerLayout, so a damaged flag does not survive into the table or the next write. A record that fails its seal is still reset and named as before. The older-project path keeps the per-record flag. Every caller of ReadSpeakerTypeSection has to pass the layout, and the project loader probably needs a look so that it picks the layout from the file's version.

The fuzz target's ReadSection callback only receives bytes, so I keep the chosen layout in a global beside gTable. The fuzz entry point runs CheckReadWriteRead once per layout, rebuilding the held "HELD" record each time so a failed read has something to keep. The unit tests should pin down three things. First, a current section with its flag zeroed still reads kOk with both records intact and the right shape. Second, adding a seal break to that record yields kRecordsReset naming HORN12, with the flag restored and SUB18 still read in step behind it. Third, the older-layout conversion test now asks for the by-record-flag layout explicitly.